The closest-point grid's searches, the block gather and the whole-set visit the average runs, fetch the cell keys, cell starts and cell-sorted points by asking the scratch storage again for a zero-sized array. They do not read the arrays the last build actually filled. That leaves correctness resting on what a zero-sized request happens to return. The searches should read exactly the layout the last build produced, so that the grid keeps giving the same neighbour lists as the k-d tree and the average's digest stays unchanged.

Build takes its keys, starts and sorted arrays from ScratchArray members with real sizes. For sorted that is `sorted_.Get(size_t(count))`. It fills starts as prefix sums over `cells + 2` entries and scatters each point into sorted at `starts[keys[i] + 1]++`. Gather and VisitAll then get the same storage back through `starts_.Get(0)`, `sorted_.Get(0)` and `keys_.Get(0)`. Whether a request for zero elements always returns the buffer the previous, larger request filled depends on ScratchArray, and I still need to check that. Even if it does today, it is an implicit contract, and it puts a call on every Gather, which runs once per block.

The direct fix is to record the three pointers once, when Build has them. Build already holds keys, starts and sorted just before the scatter loop. I'll store them as const pointers in the class next to sorted_, default them to nullptr, and note that they describe the last Build. Gather and VisitAll then read only those. I prefer this to making ScratchArray promise something about zero-sized requests, because the grid is the only code that knows which build its pointers belong to. A rebuild overwrites all three together, so they stay consistent with each other. Before any Build they are null, so the searches must not run first. I should check that every caller builds before it searches.

Nothing in the search logic changes, only where it reads from. A test should check that the grid's lists match the k-d tree's for every point, order and ClosestPointRank ties included. It should also cover a second Build with a different count, and check that the average iteration's digest is unchanged.